The randomized lifecycle test only checks, after each step, that nothing wrong has happened. It never checks that what the user was promised actually happens. A lifecycle that showed "restarting at 14:00" and then never restarted would pass. The model also assumes every pop-up reports back at once, but the real alert can report late, after other events have arrived. I want each run to end by checking the last countdown shown: it must end in exactly one restart by its time, and there must be no restart if it named no time. Late-reporting notices should be modeled too.

Today the model's run loop calls `RandomEvent` and `CheckState` for a fixed number of steps and returns any failure. Every check is a safety check, such as "no second notice while one is on screen" or "a refused restart did not end the program". When a notice is made, the model sets `m_open` at once and delivers `AlertShown` in the same breath. Failures are injected along the way: `AlertFailed` with `Chance(5)`, and a refused restart with `Chance(10)`. Nothing ever asks whether the countdown the user saw was honoured. That is the gap. A lifecycle that quietly drops its restart timer, or keeps pushing the deadline forward, satisfies every current assertion.

I'll add a final phase that runs once the random steps finish without failure or program end. In that phase only time passes, by firing the next timer repeatedly, and the platform becomes healthy. The healthy flag matters. If refusals and failed alerts stayed random, a missing restart could always be blamed on the platform, and the check would be meaningless. So `m_platformHealthy` gates both injected failures, and restart refusal becomes `ERROR_SUCCESS` whenever the platform is healthy. I need a restart counter bumped in the `Restart` case, and a record of the last notice that reached the screen, including one whose deadline is invalid. `m_shownDeadline` alone can't serve, because it only updates for notices that name a time. A helper that sets the open deadline, the last notice and the shown deadline together keeps those three from drifting apart.

The end-phase loop runs until the clock passes the last notice's deadline plus `kLateTickMs` plus a second, then compares the restart count with one. A notice made during this phase may legitimately name a new time, so I follow the target when it changes. I allow at most three moves, so a deadline that keeps sliding fails as "keeps moving". When the last notice named no time, I run for two days of local time and require zero restarts. A cap of 100000 ticks bounds the loop in case no timer ever advances the clock.

The second part is late reporting. When the platform is unhealthy and no notice is already pending, `Chance(15)` holds the new alert back instead of delivering `AlertShown`. Each random step then has `Chance(40)` to report it, and the end phase reports any leftover first. A late report can arrive after the lifecycle has already moved on. In that case it answers with a `CloseNotice` for that alert, and the model must not treat the alert as shown. While delivering those actions, a `CloseNotice` for that alert is currently ignored unless it matches `m_open`. I'll remember the late alert and route its close into `AlertClosed`. If the report is not a replacement, it becomes the open notice, and that is where a second-notice violation would surface.

One more adjustment: the completion timeouts table moves from `LPARAM` to `int32_t`. The out-of-range `0x100000000` entry becomes `INT32_MIN`, which suggests `Completion` now takes a 32-bit value. I still need to check that signature and its callers to confirm.

The seeds stay fixed so any failure replays. The new checks should pin down that the countdown ends in exactly one restart, not zero and not two, within the allowance. They should pin down no restart after a timeless last notice, a bounded number of deadline moves, and that a replaced late notice is closed rather than shown twice.